Two comments in MainFrame's private data both say their member is "destroyed first", and only one can be. A maintainer trusting them could reorder the members and break teardown. The comments should state the real destruction order and why each member sits where it does.

C++ destroys members in reverse order of declaration. In MainFrame::Pimpl, receiver comes after machineMonitors, presenter and popups, so it does go before them, which is what its threads need: they call the event monitor manager. But it is not destroyed first. appConnections is declared last, so it is the first member to go, and its comment claims that too. The receiver comment overstates its position. The real requirement is only "before the managers above", so that is what its comment should say.

I am fixing the wording, not the layout. Moving receiver to the end would break the appConnections guarantee that the application object calls nothing into the frame while the rest is torn down. So the order stays as it is. The appConnections comment should tie "last" to "destroyed first" so the reason for its position is plain. Members between them, like saveTimer, are destroyed before receiver, and that does not conflict. No code changes, so nothing new needs a test. Still, a shutdown test would probably show that no receiver callback reaches a destroyed manager.